The test sources and a few headers don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Local includes are out of alphabetical order: modalhelper.h sits after the headers it should precede, and QApplication and QTest are misplaced in the Qt block. Switch cases are crammed onto single lines, and trailing comments are hand-aligned with odd spacing. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Reviews then stay about substance, and a formatting check can run cleanly over the tree.

Today the shell tests, the accessibility helper, the enabling-states header and the main-window layout test do not match the formatter's layout.

Many EXPECT lines carry their streamed message on the same line and go well past the width the rest of the code respects, which looks to be about 100 columns. Examples are the lookup-by-name check in MenuBarShowsEveryMenuItemTextAndShortcut and the compiled-for check in HelpDialogOffersTheAboutWindowAndTheFaq. The include of modalhelper.h sits after startedfixture.h and testsupport.h, and in the other file after the ui/ headers, so the block is not sorted. The switch in AboutWindowRefusesCommandsAndEveryWayOutGivesThemBack puts each case, its call and its break on one line. The States and MenuItems structs pad their trailing comments to a column that no longer matches the longest member.

I don't want to fix this by hand, line by line. That would drift again the next time someone edits these files. Instead I'll run the formatter over every affected file and accept its output as it comes, even where it looks less tidy than the hand layout.

Two places show that trade-off. The ValidateFieldEndsTheEditOfEveryOpenWindow case table gets one of its initializers split one field per line, because it no longer fits. In MismatchReportIsThrottled, the steps array packs the first two entries onto one line. Its "2 s later" comment then trails both entries, though it still refers to the second one. I could fence the table with formatter-off markers, but I'd rather keep the tree free of exceptions. The comments still read correctly where they land.

The main risk is changing meaning by accident. String literals must stay byte-identical. The help message is a QStringLiteral built from two adjacent literals plus TypeCompil() and a final '.'. The formatter only moves the break between those pieces, so the concatenation stays the same. The same goes for the mailto subject in MailtoEncodesTheAddressAndTheSubjectSeparately, and for the QT_VERSION_STR literals inside the Q_OS_LINUX guard.

Reordering includes is only harmless if each header compiles on its own. Moving modalhelper.h ahead of startedfixture.h and testsupport.h, and ahead of the ui/ headers elsewhere, assumes it doesn't lean on them. Moving QApplication after QAccessible and QTest after QTableView makes the same assumption. It probably holds, but I'll confirm it by building.

The enabling-states header reflows the QUELLORA_CHAMP calls in ForEach to one per line. That is a macro expansion per statement, so splitting them changes nothing. I'll still check that the macro expands to a complete statement and doesn't depend on being chained on one line.

Nothing in the logic is touched. There are no new tests to write. What pins this down is that the whole suite builds and runs as before, with the same test names and the same expectations. A second formatter pass over these files should produce no further change, which shows the layout is stable. If the project has a formatting check in its build, it should now pass on these files. Other files in the tree may need the same treatment, and I'll sweep them in the same way.